The page layout report says where each part of a sheet page goes ("heading", "main view", "measuring", and so on), but it says nothing about the labels inside the views. That includes the main view, the flank detail and the profile chart. Anyone checking a page's layout, such as a test for overlapping labels or a tool that inspects the sheet, cannot see where a dimension label landed or whether it stands off its feature on a leader. The layout report should also give each view's labels: their lines, the box they fill and any leader, placed exactly where drawing puts them.

Today a `PlacedPart` holds a name, a box and a `draw` callback. `SheetPages::Layout` walks the page plan and copies only the name and box into `PartBox`. The views draw themselves inside their callbacks. The main view calls `DrawMainView`, which returns the labels it could not place, and then calls `DrawScaleBar` with a scale it recomputes through `MainViewScale`. The flank detail calls `DrawFlankDetail`, and the chart calls `DrawProfileChart`. Label placement happens inside those draw calls and is thrown away afterwards, so `Layout` has nothing to report.

My plan is to separate laying out from drawing. I'll rely on layout functions, `LayOutMainView`, `LayOutFlankDetail` and `LayOutProfileChart`, that return a layout object carrying the placed labels and able to draw itself. For the main view that object also carries the scale and the unplaced labels. `PlacedPart` gets a second, optional callback, `labels`, which returns the placed labels. `Layout` then calls it, if it is set, and converts each `PlacedLabel` into a `LabelBox` using its lines, `Bounds()` and leader. Parts that are not views, such as the heading and the text blocks, leave that callback empty, and `Layout` skips them.

One alternative would be to lay the view out once while planning and store the result in the part. But the plan is built for both drawing and layout, and laying out eagerly would do work that drawing a single page may not need. A closure that recomputes is simpler and keeps the plan cheap. The cost is that drawing and layout each lay the view out again. That is acceptable as long as layout is deterministic. It must be, because the whole point is that `Layout` reports what `Draw` draws. I'll share one closure between `draw` and `labels` so both take the same path. For the flank detail and chart, a small helper, `ViewPart`, builds the part from a name, a box and a layout function, so each view doesn't repeat that wiring. The main view stays custom because it also draws the scale bar and the unplaced-labels note. Using `layout.scale` there also drops the separate `MainViewScale` computation, so the bar's scale and the view's scale can no longer drift apart.

Captures need care. The existing closures hold `check`, `rating` and `fit` by reference, and the new ones keep doing that. Because `labels` is now called from `Layout` as well as from drawing, those references must stay valid while `Layout` iterates the plan. They point into `work`, which outlives the loop, so that looks fine. `d`, `tool`, `main` and the boxes are still captured by value. In the chart closure the tolerance band is still derived from `*size`, and only when `rating.classes.total` is set. I'm keeping that logic exactly as it is and moving it into the layout closure.

Outside this file, the header gains `LabelBox` and a `labels` field on `PartBox`, and the comment on `Layout` changes to mention labels. The layout functions and `ViewLayout`/`MainViewLayout` with `Draw` and `labels` have to exist wherever the views live. I still need to check that `DrawMainView` and its siblings become thin wrappers around them, or are removed, and that every other caller is updated. Any existing code that builds a `PartBox` with two values still compiles, its labels vector left empty.

A test should take a page with a main view, flank detail and profile chart. It should check that `Layout` reports labels only for those three parts and none for the heading, and that each label box lies within or near its part's box. Ideally it should also record what `Draw` draws and compare the label text positions against the reported boxes, with leaders present exactly for labels that stand off their feature.